The worksheet reader's per-record function has grown too long to follow. One function decides whether a record holds a cell value, reads the row and column, and then decodes every cell kind inline. The multi-number and formula branches carry their own length checks and a nested decision on the formula result type. That makes the function hard to review, and hard to extend when another record kind needs handling. I want it reorganised into smaller, separately readable pieces. What it reads from files must not change, including which records count as malformed.

Today `readCell` opens with a switch over `record.type` that only filters. Cell record types (Number, Rk, MulRk, RString, BoolErr, Formula and the others listed) fall through with `break`, and anything else returns true as "not a cell's value". After that it checks `d.size() < 6`, takes the row and column, and enters a second switch that decodes each kind. The MulRk case works out the number of six-byte entries, checks the total size and the trailing last-column field, and writes one RK number per column. The Formula case needs at least 20 bytes. It reads an f64 result unless the word at offset 12 is 0xFFFF. When it is, byte 6 selects the result: 0 marks a string that follows in a STRING record and sets `pendingText`, 1 is a boolean taken from byte 8, 3 is an empty text, and anything else is stored as `other`.

Nothing is wrong with the decoding. The trouble is size and nesting. The two longest cases sit inside a switch inside a function that already has a switch, so the function is hard to scan. I plan to pull out three pieces. `isCellRecord` answers the filtering question with true or false, which reads better than a switch whose only job is to `break`. `readMulRk` and `readFormula` take the record bytes, row, column and `Cells`, plus `pendingText` for formulas, and return the same true or false for malformed records. `readCell` keeps its signature and becomes a short dispatcher. The simpler cases stay inline because they are only a few lines each. Moving every case into a handler table or a class would add indirection without making anything clearer.

The helpers must keep the same bodies, so behaviour is identical. One point to keep in mind: `readMulRk` computes `(d.size() - 6) / 6` on an unsigned size. That is only sound because `readCell` has already rejected records shorter than 6 bytes. The helper therefore depends on its caller's check, and it should stay private to this file and never be called from elsewhere. The formula helper must still set `pendingText` only in the string-result case, so the following STRING record fills the right cell. The nested switch returns from every branch, so no fallthrough is lost when it moves. The second switch in `readCell` keeps its `default: return true`, even though the filter now makes it unreachable in practice.

Nothing outside this function should need to change, because `readCell` keeps its name, parameters and return meaning. The new functions live next to it, above their first use. I should still check that no other place in the file duplicates the list of cell record types and would now be better served by `isCellRecord`.

Tests should pin down that reading is unchanged:
- a MULRK row gives the expected numbers in consecutive columns;
- a MULRK whose last-column field disagrees with its length is reported as malformed;
- a formula with a numeric result gives that number;
- a formula with a string result takes its text from the STRING record that follows;
- boolean, empty-text and error results come out as a 1/0 number, an empty text and `other`;
- a formula record shorter than 20 bytes is rejected;
- non-cell records are still skipped without failing.